The busy window shows the operation's status text exactly as received. Operations end their lines with CR LF, so the label shows the carriage return as a stray mark. When the text grows a second line mid-operation, the window also does not grow to fit it. Status lines should read cleanly, as plain lines, in a window sized to them. The text the operation supplied should still be available unchanged to callers and tests.

Right now `showBusy` and `setBusyText` hand the text straight to `m_napis->setText`. `text()` reads it back from the label. The operations write lines the way the station's tools always did, ending each with CR LF, and a QLabel draws the CR as a visible glyph. I normalise before display: CR LF becomes one LF, and any lone CR becomes LF too, so each break shows as a single line feed. I do this in a small helper in an anonymous namespace, not in every caller, because the CR LF convention belongs to the operations and the label is the only place it hurts. Because the label no longer holds the raw text, I keep it in a new member, `m_text`. `text()` returns that, and a new `shownText()` returns the label's version. Both need declaring in the header.

`showBusy` already calls `adjustSize` before showing. `setBusyText` does not, so a text that gains a line later gets clipped. I resize there only while the window is visible, because a hidden window will be sized by the next `showBusy`. Tests should pin these points: CR LF comes out as exactly one LF, not two; a bare CR becomes LF; `text()` returns the input byte for byte; and the window grows when a second line arrives while it is visible.